The memory tests for packed rows build their text columns as lists of optional byte arrays. As a result, the helpers, test tables and loops are full of wrapping, dereferencing and nullopt spelling that hides what each test is about. I want the tests to use plain byte arrays instead. A null byte array stands for a null row, and an empty one is still a text. The tests should check exactly what they check today, including read-back, shared texts and held-byte bounds, but read more plainly.

Today `packedTexts` takes a `QList<std::optional<QByteArray>>`. It appends a text for each engaged optional and a null for each empty one. `numbered` returns the same list type, so every test that feeds the helper has to hold optionals. That affects the kept, repeated and between lists, the first-met list, and the before list in the run test. Reading back means writing `*texts.at(r)`. Summing sizes means `text->size()`. The first-met list is built with a conditional that constructs `std::optional<QByteArray>(text)` on one side and `std::nullopt` on the other.

QByteArray already tells a null array from an empty one, and that is the only extra state the optional was carrying. So I plan to let `packedTexts` take `QList<QByteArray>`, append a null row when `text.isNull()`, and otherwise append the text through `constData()` and `size()`. I will write the null case first, since that is the check now. The comment above it will say plainly that an empty array is still a text, so nobody reads "empty" as "null". I prefer this to a separate list of null flags or a sentinel text. Both would keep two things in step by hand, while QByteArray already has the distinction built in.

The rest follows from the type. `numbered` returns plain arrays built from a prefix plus `QByteArray::number(i)`, so none of them is null. The nulls list is made with `QList<QByteArray> nulls(repeats.size())`, which fills it with default-constructed, null arrays, so it still means a run of null rows, as the optional version did. The first-met list takes `QByteArray()` where it took `std::nullopt`. In the equal-to-above test, the `once` list does the same. The comparisons lose their dereferences, `QString::fromUtf8` takes the array directly, and the repeated-bytes loop calls `text.size()`. The struct members `between` and `before` change type too. The `cases` initialisers stay as they are, since brace lists of arrays and `{}` still fit.

The edge case I must watch is an empty text that turns out to be null. Under the new rule it would silently become a null row where the old code would have stored a text. The tests build texts from a non-empty prefix and a number, so that cannot happen there. But it is worth a look at `note` and the other `repeated` values in the run test. I should make sure none of them is a default-constructed array meant as an empty text. I also need the first-met text on the random-units test to be non-null, which it is, as a numbered unit name.

Nothing outside these tests should need to change for this. `packedTexts` and `numbered` are local helpers here, and PackedRows itself keeps its `appendText` and `appendNull` calls. If other test files have a helper of the same shape they might want the same treatment later, but that is separate.

The tests should keep pinning down what they did. Every row must read back equal, both as UTF-8 and as a QString. The last repeat must share its text with the kept text it repeats. The held-byte growth must stay within its bounds against a column of the same length where the repeats are nulls. If the null rows silently became empty texts, the null-filled baselines would no longer mean what they do, so the baseline must really hold nulls. Keeping the nulls list default-constructed does that.